On a loaded machine, a frame that takes longer than the frame gap (a quarter second) to compute is wrongly treated as "the frames have stopped". A key tap handed over while such a slow frame computes is then only held for a hand's minimum press, not until the next frame reads it, so the program can miss the key entirely. The fix should tell a stopped program from a slow one. A program that has waited a quarter second since its last frame has stopped. One that is still computing has not, and should see the tap in its next frame's reading.

Today MarkPress and ReleaseDue decide whether the program runs frames from the wall time since lastFrame_. A press is "framed" if frames_ > 0 and Now() minus lastFrame_ is under FrameGap. A release is "held" only for MinimumPress once that distance reaches FrameGap and we are not inside FrameDone. Elapsed time cannot tell a paused screen that loops in Wait from a frame that simply computes for 0.4 s under load. In the slow case the release goes out after the short hold, before the next FrameDone samples the key-state table.

The distinguishing signal is time spent in Machine::Wait, because a program that has stopped running frames sits in its waiting loop. I'll add waitedSinceFrame_. It is zeroed in Reset and at the end of FrameDone, where lastFrame_ is set. It grows in Wait by Now() after the final Poll minus Now() taken at entry, so the time of both polls and LetTimePass counts. The early return for an unowned watched port adds nothing, which seems right because no time passes there. Both MarkPress and ReleaseDue then compare waitedSinceFrame_ against FrameGap instead of the wall-clock gap. Time spent in Delay or plain computation no longer counts, so a slow frame keeps its press held until the next frame or two. lastFrame_ stays, since FrameDone still records it and the header still documents it. The header comments on the hold rules and FrameGap need rewording to say it is waited time.

A test should run both cases after one FrameDone. In the first, a tap comes 0.3 s later while time passes via Delay. In the second, the same time passes via Wait. In the computing case the key should stay down 80 ms after the tap and after the first following frame. In the waiting case it should be down only for the hand's press.